When a serial port's lock file names this very process's PID but this process does not have that port open, the port is refused as held. This happens after a crash in a container or fresh PID namespace, where PIDs get reused. Such a file is stale. The port should open instead of being blocked by a leftover file.

Today, checkLockFiles treats a lock file as Held whenever processRuns(pid, program) is true. If the PID in the file is our own, that check passes, since we are running under that number, even when the file came from an earlier run. In containers the numbers repeat after a restart, so a stale file looks live. Ignoring every file that names our own PID would be wrong, because our own open port legitimately has one. So the process has to record which devices it really has open, and only then treat its own number as holding. The device wrapper's open path records the real device name (m_openHere, the name deviceBehind yields) via noteOpenHere(real, true). Every path that closes the port has to clear it again: the normal close after tcdrain or tcflush, and the device-lost error handler.

The set needs a mutex, because checks may run off the owning thread. Since the device is named by deviceBehind, lookups have to use that same form. The test writes a lock file holding applicationPid() for a port that is not open and expects "opened". A lock file with another live PID should still block.